Field errors are tied to free-text names passed as raw strings ("lines", "columns", "after text", and so on). A typo in one of them compiles silently and gives a wrong or unmatched field name. The set of fields should be fixed and checked by the compiler, while the name each error reports stays the same.

Today parsePartRange takes a const char * field name and hands it to the FieldError it builds on a bad range. Its callers pass literals like "lines" and "columns". TextPattern, ZeroFill, TextFinder, requireSkipCount and the UpdateCounterNames struct pass names the same way. The live preview even looks up a pattern's line edit by a std::string name. So nothing ties a caller's string to the names the UI or the errors agree on. I am replacing these with an enumerated field identifier declared in a shared header, which the part-range header and others now include. A central string table would only move the problem, because callers could still misspell a key.

In this test file, the callers switch to FieldId::Lines and FieldId::Columns. The test should still expect error.field() to equal "columns". That pins down that FieldError turns the identifier back into the same user-facing name, so messages and field lookup keep working. Probably every FieldId needs that mapping checked.